Merging PDFs throws away two things users count on. Page labels are lost, so a report whose front matter reads i, ii, iii comes out numbered 1, 2, 3 and the later parts are renumbered too. Attached files are lost as well. E-invoices such as ZUGFeRD/Factur-X carry their XML as an attachment, and after a merge it is gone. The merged file should keep each input's page labels on that input's pages. It should also carry every input's attachments, giving a clashing name a numbered variant like "invoice (2).xml" so no attachment overwrites another.

Today tool_merge copies pages with copyForeignObject, builds an outline entry for each input, and records versions. Nothing looks at the source catalog's /PageLabels or its EmbeddedFiles name tree. The merged QPDF starts with a fresh root, so both are dropped. Once the pages sit in a new document, readers fall back to plain 1..N numbering and list no attachments.

For labels I want to use QPDFPageLabelDocumentHelper::getLabelsForPageRange. It re-bases an input's label ranges onto a new starting index, which here is the running page_count, and it appends number/dictionary pairs to a vector. I gather these across inputs into label_nums and write one flat /Nums array under a new /PageLabels on the root at the end. I do this only if some input had labels (any_labels), so plain merges stay unchanged. The tricky case is an input without labels placed between labelled ones. If I emit nothing for it, the previous input's range runs on over its pages. So I emit an explicit range at page_count with /S /D and /St set to page_count + 1. Those pages then read as they would in the merged file, and the next input's labels still start where they should. qpdf seems to have a fallback for the no-labels case, but it probably dereferences a tree that isn't there, so I build the pair myself. The label entries come from another QPDF and may be indirect, so before storing them I turn dictionaries and numbers into direct objects of the merged file by unparseResolved and parse. Label dictionaries hold only simple values, so that is enough. I also have to bump page_count only after taking the labels, and only for inputs whose pages are really added. The labels are read after the copy succeeded and before addPage, so that ordering holds.

For attachments I would rather not copy the name tree whole, because names from two inputs can collide. Instead I iterate QPDFEmbeddedFileDocumentHelper::getEmbeddedFiles and copy each file spec with copyForeignObject. That call accepts only indirect objects, so a direct spec is made indirect first. A set of names already taken across the whole merge decides the key. When a name is taken I try text::numbered_name(name, n) from 2 up, and I cap n below 10000 so a bad input cannot loop forever. When the key changes I also call setFilename on the copy, so what a user saves matches the listed name. The helper for the merged file is created lazily, in an optional, only when some input has attachments. That keeps an empty EmbeddedFiles tree out of plain merges.

One broken attachment should not sink the merge. Each spec gets its own try block. A spec that isn't a dictionary, or fails to copy, produces a note naming the input and that attachment, and the rest continue. The pages of that input still go in.

Both steps run inside the per-input loop on the main thread, after the copy of pages and outline items succeeded. So an input that failed and was skipped adds neither labels nor attachments, which matches the rule that only a file copied whole adds its pages. Nothing else in the loop needs to change beyond the new includes.

A test should merge three files: one with roman labels, one unlabelled, and a third labelled file, with the first and third each carrying an attachment under the same key "invoice.xml". It should check that the result passes qpdf --check and has exactly three label ranges: /r at index 0, /D with /St 4 at index 3, and /r at index 5. It should also check that --list-attachments shows "invoice.xml" and "invoice (2).xml", and that each one extracts to the right input's content.